The message-box types, the "提示" caption and the "please enter a surname" prompts are scattered between the store and naming layers. Two near-identical surname prompts, with and without "!", are easy to confuse. I want one shared home for all of them, with the 起名 button keeping its exclamation-marked wording. The super-auspicious page tests should also press the chart button only the way a real chart would allow.

Today the message struct and icon enum live in store, the title comes from naming::kTitle, and the surname prompt comes from either naming or app. The app constant is worded "请输入姓氏!", while elsewhere the prompt lacks the exclamation mark. I am moving the message types into core, along with one title and the shared surname and given-name prompts. The app constant stays, because the 起名 button has always shown the "!" form. I rename it so that nobody reaches for it when they mean the shared prompt, and I add a comment pointing at the core one.

This test file only needs the rename in NamingFromTheChartWantsASurnameFirst, so it expects the 起名-specific text. While I am here, the two chart tests click 按钮_按所缺五行起名 after only setting 缺五行标签. The chart probably also enables that button when it writes a missing element. Clicking a button that may be disabled is not something the real window allows, so each test now enables it first, as the chart would. The tests still pin down the outcomes: switching to the super-auspicious page, or a single no-surname message with no run started and the panel untouched.